On Linux and macOS, when the program is told to end by a termination signal (SIGTERM, SIGINT, a logout), it should stop cleanly the way it does on any ordinary end. Any running script and the clicker should stop, and any held mouse button should be released, so the button is not left stuck down.

At present runProgram builds the windows, wires single-instance activation to restoreFromTray, shows the main window and enters QApplication::exec(). Nothing reacts to a termination signal on non-Windows platforms, so I want a signal to end the program with the same clean-up as a normal exit rather than leaving a clicker or script mid-click. MainWindow is getting endCleanly, which calls runner_->endAll() and clicker_->stopNow(), then QCoreApplication::exit(0). Because exit makes every event loop return, the nested waits release their buttons and the windows are destroyed as at any other end.

I'll use a small RAII object, TerminationSignals, built in runProgram between window creation and exec. It holds a callback that captures the main window pointer. Its lifetime then spans the event loop, and it is torn down before forms is destroyed. Both the include and the object sit under #ifndef Q_OS_WIN, since these are POSIX signals. A test should send SIGTERM while the clicker holds a button and check that the button is released and exec returns 0.